When a table row spills onto overflow pages and the chain can't be read whole, the row comes out wrong. A chain that loops back to its own page, points past the end of the file, or ends early is reported as if the record were complete. A chain that can't be read at all gets the " [overflow page reqd/skipped] " marker, as though the user had chosen to skip it. Such rows should keep the bytes that were actually recovered and be clearly flagged as cut short at the point where the bytes stop. The marker should stay for chains skipped on purpose.

Today take_overflowing handles every chain read the same way. When gather_chain returns true, it sets out.complete to true and stops, whether or not scratch holds the full payload_size. A chain that stops early is therefore decoded as a full record. Its later columns are read from bytes that don't exist, and nothing tells the caller. When gather_chain fails and the rule is follow_or_marker, the code appends the marker if the chain was skipped and also whenever file_usable(o.file) holds. So a damaged chain in a good file looks just like a deliberate skip.

I will set complete from the comparison scratch.size() >= cell.payload_size and let only an intentional skip take the marker path. An unreadable chain then falls through and leaves the local part. After decode_record succeeds on a span that is not complete, I will apply the shared cut rule. A new helper, mark_record_cut from record_values, does this using the header size (read as a varint from the span) and span.bytes.size(). That helper gives the text or blob value where the bytes end its cut flag but keeps its bytes. Every later value that needs content reads "" with the cut flag. I prefer this to truncating inside decode_leaf_cell, because the carver already has this rule and reusing it keeps both paths consistent.

One exception matters. With skip_overflow on a table leaf, the span is also incomplete, but that record carries the marker and must not be cut-marked. The guard excludes that case. The decoder also gets a cut field, and reset() must clear it. The table walk should copy the value codes and a truncated flag into table_record when cut is set. I also need to revise the parse_btree_page comment and the table_record comment about value_codes being left empty.

Tests should pin down three things. A skipped chain still yields local plus the marker with cut false. A chain broken by a live b-tree header on page 3 yields {local, ""} with both cut flags set and cut true. Chains pointing to their own page, past the end, or to 0 yield the text up to 961 plus one page of ps minus 4 bytes, with the second column empty and cut.